The persistence spectrum plot repairs its own settings inside its compute step: it resolves the frequency limits, turns a manual RBW that is not above zero back to automatic, clamps the number of spectra and forces the number of frequencies. The rules live only there, so a dialog can accept values that the plot quietly changes or that the spectrum computation would refuse. The correction should be made once, against the block's shape, the same way wherever settings are shown or used.

Right now CWPlotPersSpec::Compute passes the whole block to CWImagePlotLimits::ResolveFreq. It writes manual limits back into the settings, always switches the multi-spectrum to manual limits, flips autoRBW on when rbw is not above 0.0, clamps numSpectra to 1..maxNumSpectra, and fixes the frequency count at numFreqPoints with auto count off. Each rule but the frequency limits is written inline, so nothing else can reuse it. The segment spectrum is getting a static CheckSettings that dialogs call to refuse what the computation refuses. The plot should instead correct its settings through one settings-level step that yields a CKSegmentSpectrum::Settings, and then apply that result directly: auto flags, limits, RBW only when manual, and auto count with numFreqs. numSpectra still comes from the settings, so the correction step probably has to keep the clamp.

Because the correction needs only the sample rate, span and whether the data is complex, ResolveFreq should take a small block-shape value instead of the array. A dialog can then run the same correction without holding a block. ResolveFreq should also fall back to -fs/2..fs/2 for non-finite manual limits, not just crossed ones. Other callers of ResolveFreq still need a look. Tests should check that NaN or crossed limits, a zero or NaN RBW and a count under 2 give the same outcome in the check and in the computation. They should also check that a corrected plot computes without an error.